The test helper that answers dialogs from scripted queues is laid out differently from the rest of the code. Its access specifiers sit at column zero instead of being indented two spaces, and one trailing comment is spaced differently. It should match the project's formatting so automatic formatting leaves it alone and reviews show no noise.

ScriptedDialogs puts `public:` and `private:` flush left. It uses two spaces before the trailing comment on saveAnswers. The private `take` helper has `template <typename T>` on its own line. The other shell code, such as DialogService and QtDialogService, and the new main form test indent access specifiers by two spaces. The new test also keeps a short template declaration on one line, as in `template <typename T> T* child(...)`. This file is the odd one out, probably because it was written before the formatter settings were fixed.

I will reformat it to that style and nothing more. The queues, the `unexpected` counter and the cancel-on-empty logic in `take` stay exactly as they are. The class is the only fake behind the dialog service in tests, so its behaviour must not shift. A test checking each queue is consumed in order and that `unexpected` stays zero should still pass. Running the formatter over the file afterwards should leave it unchanged.